Two tests for zip volume sets exercise the default prompts, which are the prompts used when no event handler is set. On Windows these tests cannot run, because the default prompt there is a message box and it would block the unattended test run. The damage test is compiled only in the portable build, and the prompts test skips itself on Windows. As a result, the Windows prompt path and the damaged-set recovery are never checked on Windows. Both tests should run on every platform. On Windows they should also check exactly which boxes were shown, and that answering Cancel aborts the request.

At present `DamageFailsTheEntryAndLeavesTheArchiveUsable` is wrapped in `#if !defined(_WIN32)`. The reason given in the comment is that a missing volume makes the set ask for another image, and without a handler Windows shows a message box that nobody answers. `WithoutEventsThePortableBuildCancels` calls `GTEST_SKIP` under `_WIN32` because "the default boxes would wait for an answer". The portable build answers every prompt with Cancel by itself, which is why both tests can already run there. Windows is the one platform where the default prompts are real UI, and that is the path these tests leave unchecked.

To run them on Windows, something has to answer the boxes the way the portable build does. I plan a small RAII helper inside the test file. It starts a thread that repeatedly lists the top-level windows of the current process using the window-driving helpers (`TopWindowsOf`, `ClassOf`, `Children`, `TextOf`). For each dialog of class "#32770" it reads the first Static child's text and looks for a Button captioned "Cancel". It records "caption: text" and posts a WM_COMMAND with IDCANCEL to the dialog. I chose posting over sending so the poller never blocks on the dialog's thread. I thought about installing a handler in the tests instead, but that would test the handler path rather than the default boxes, and the default boxes are the point of these tests. On non-Windows builds the helper is empty and `Boxes()` returns nothing, so the test bodies can be the same everywhere.

There are several edge cases in the polling. A dialog may be found before its controls exist, so if either the text or the Cancel button is missing I skip it and look again on the next pass. One box stays visible for a short time after the click is posted, and it must not be recorded twice. So I keep a list of the windows already answered and drop entries once `IsWindow` reports them gone, which stops a reused handle from being mistaken for an old box. Recorded strings are shared with the test thread, so they sit behind a mutex, and the stop flag is atomic. The destructor sets the flag and joins the thread. The helper is declared so that it lives across every prompt the test triggers. In the prompts test I create it after `OpenZip`, so only the prompts under test are captured.

In the damage test, the box only comes from the missing-volume step. Later, the explicit `OnRequestImage` that sets `abort` avoids the box altogether. I check that at least one box appeared, and that every box says "Image file name: Insert span number 1 of the spanned file set". I do not pin an exact count, because the number of times the engine retries the request is not something this test should fix.

The prompts test gets renamed to describe the behaviour on all platforms: without events the user is asked, and Cancel aborts. On Windows it expects exactly four boxes, in order: "Insert floppy: Insert the last disk in the spanned disk set", "Insert floppy: Insert disk number 2 of the spanned disk set", "Insert floppy: Insert a blank floppy disk", and "Image file name: Insert span number 3 of the spanned file set". The final `RequestImage(sdWriting, 3, ...)` must neither abort nor show a box, and it leaves the name set to the zip.

All of the Windows-only includes (`<algorithm>`, `<atomic>`, `<mutex>`, `<thread>`, and the window-driving header) go under `_WIN32`, so the portable build stays unchanged. Whether a "#32770" box from some other source could appear in this process during these tests still needs a look, since the helper answers every such box in the process.